The accessibility check flags every pressable control that lacks a press action, so checkable buttons like radio buttons and check boxes get reported as faults. For such controls, the checker should look for a toggle action instead, so that real faults stand out from false alarms.

Right now Faults walks the widgets, and for each one that can be pressed it takes the accessible interface. It reports the item as a filler if its role is Client, Whitespace or NoRole. It then requires QAccessibleActionInterface::pressAction() in actionNames(). Qt probably exposes a toggle action rather than a press action on checkable buttons, so radio buttons and check boxes land in the fault list as "offers no press action" even though they work.

I'll cast face->object() to QAbstractButton and check isCheckable(). When it toggles, I expect toggleAction(); otherwise I keep pressAction(). The message says which action is missing. I key this off checkability rather than the accessible role. That way a checkable QPushButton is covered, and non-button widgets with no QAbstractButton fall back to press. The role check stays as it is.

A test should pin down three things. A check box and a radio button raise no fault. A plain push button still needs a press action. A checkable button without a toggle action reports "offers no toggle action".